Recomputing the reduced costs of selected columns in the simplex pricing step is slow. Each column is gathered down the rows on its own, one strided read per row, and its sum is one long chain of dependent additions. On top of that, every pivot marks the whole [lo, hi) range of columns as touched, even where the pivot row is zero and nothing changed. Those columns then get summed again for no reason. I want the recount to be faster and to happen less often. The z and zabs values must stay bit-for-bit identical, since pricing decisions depend on them.

Right now recountColumns loops over the requested columns at[0..k). For each column it copies that column's entry from every listed row into scratch. It then forms the rounded products scaledRound8(cr[u] * entry) while summing their magnitudes, and finally sums the products in row order. Every column walks the matrix at a stride of one row, which is hostile to the cache. Each column's sum also depends on its own previous addition, so the additions cannot overlap.

I want to swap the loops so rows are outermost. For each listed row I take its cost once and add its products into per-column accumulators. Each column is still summed in the same row order, so z comes out identical even though it may be rounded. The magnitude sum is now also in row order, which does not matter, because within kExactSum it is exact and outside it, it overflows in every order. How the row is read depends on how densely the columns fill their range. When span = at[k-1] - at[0] + 1 is at most 2k, I read the whole contiguous span and throw away the extra columns; the accumulators are independent, so the extras do no harm. Otherwise I index through at[t]. This only works if at is ascending, so I need to confirm that KRITER builds it by scanning columns upward, which it probably does. With k <= 0 the function returns early, so at[0] is never read.

Scratch now holds two accumulators per position, and the width is span when span is at most 2k and k otherwise, so it is at most 2k. So the recount needs 4k doubles instead of two per listed row. KRITER currently resizes m_scratch to m_rows * 3. I will size it to m_rows + 4k instead, keeping the m_rows part, which other callers probably use. That bound needs checking against every user of m_scratch.

For the touched marking, a pivot leaves a column's entries alone in every row where the pivot row's entry pr[j] is zero. The products stay the same, so the column's sum does not change. I will mark touched[j] only where pr[j] != 0 within [lo, hi). If any row changes whole (nw > 0), every active column is still marked, as before. The marking has to happen before the eliminations, while pr is still unmodified.

In eliminatePriced, I will skip the update of z when the old and new rounded products are equal. Applying (z - to) + tn for an unchanged product adds needless rounding. For a column whose zabs is already out of the exact range, skipping keeps that column from needing a fresh sum. This matches the new touched rule, since an unchanged product should leave the column unchanged. zabs still goes through its own update, which is exact for an unchanged magnitude.

Tests should check the following. The new recount gives bit-identical z and zabs compared with the old per-column version, on both the dense-span path and the gathered path, including at the span == 2k boundary. Sums that exceed kExactSum must map to kInf. k == 0 must do nothing. The scratch must never be written past 4k. After a pivot whose row has zeros, those columns must stay untouched, while a wide-row pivot must still mark every column.